Three places in DisplayStore repeat the same steps when pushing a colour adjustment to a display: saved adjustments applied on refresh, adjustments taken in from outside, and neutral output when software correction is turned off. Each writes the transfer tables, records "name: error" on failure, or stores the applied signature on success. Because the copies are separate, a fix to one (say, the failure text or when a signature gets recorded) can miss the others. I want one shared behaviour for all three paths, with callers still counting successes and reporting failures as they do now.

Right now applySavedAdjustmentsIfNeeded, showTakenInAdjustments and applyNeutralColorOutputForDisabledCorrection each call writeTransferTables for a display. On error they push shown.name plus ": " plus the error into a failures vector and skip that display. Otherwise they set autoApplyTracker_.appliedSignatures[key] to the adjustment's stable signature and bump a counter. The only real differences are which adjustment is written (ColorAdjustment::neutral() in the neutral path), which counter goes up, which failures vector is used (the neutral path writes into result.failures), and how the key is found (displayInstanceKey(shown) in the neutral path). The rule that nothing is recorded after a failed write is what keeps auto-apply retrying, so it should live in one place.

I'll add a private member that takes the adjustment, the DisplaySnapshot, the key and the failures vector, and returns whether the write succeeded. Each caller keeps its own counter and just increments it on true. I considered also passing the counter in, or returning the error and letting callers do the push. But the counters differ in kind (a local int versus result.neutralizedCount), and returning the error would leave the name-prefix formatting duplicated. The helper works out the signature itself from value.stableApplySignature(). In showTakenInAdjustments that matches the local it used before, since that local came from the same call. In applySavedAdjustmentsIfNeeded the local signature probably came from the same call too, but I should check that before relying on it. The neutral path now builds ColorAdjustment::neutral() and its signature once per display instead of once overall. That is cheap and gives the same result.

The declaration goes in the header next to writeTransferTables, with a comment saying the signature is left untouched on failure. Tests should pin down three things: a failed write leaves appliedSignatures unchanged and adds exactly "name: error"; a success records the signature under the given key; and each caller's count matches the number of successful writes.